When a segmented conversion is interrupted with Ctrl+C rather than killed outright, the run should behave like an interrupted one. It should stop its tasks, leave no final output file behind, and keep the segments it has already finished so that a second run resumes from them and joins everything correctly. Right now only a hard kill is exercised, so nothing guarantees that a user pressing Ctrl+C keeps their finished work or avoids a half-written result. That guarantee is wanted and should be pinned down.

The `SegmentTest` helper `convert` starts the batch and waits until `killWhen` holds or the process stops. It then sends SIGKILL to the process, when `killWhen` is given, before waiting for it to finish. Every case in `ResumesAfterAKillWithTheSegmentsNotDoneAndJoinsTheInputsFram…` therefore simulates an abrupt death. That covers crashes, but not a user pressing Ctrl+C. Ctrl+C delivers SIGINT, and the program gets a chance to react to it, stopping its tasks. That path can go wrong in ways SIGKILL never will. Probably the handler would need to keep the finished segment records and avoid finalising or joining into the output file. Whether the application already handles SIGINT this way still needs a look; if it does not, the handling has to be written alongside this test.

Rather than adding a separate helper or a second test, I'd make the signal a parameter of `convert`, defaulting to SIGKILL so existing callers are unchanged. I'd add a `signal` field to the `Case` struct with the same default, so the earlier table entries need no edits. A new row, "stopped by Ctrl+C", triggered by `doneAtLeast(1)`, then reuses the full resume-and-join checks that the other cases already go through.

The test should also assert that no final output exists after the interruption, for every case. For SIGKILL that confirms the join never ran. For SIGINT it confirms that a graceful stop does not write a partial result. `killed.killed` must still be true for SIGINT. Since `killed` is measured before the signal is sent, the process only needs to be running at that moment; how quickly it exits afterwards does not matter.